When code inside a dialog or property page's message handling throws a C++ exception, nothing stops it before it reaches the system's dialog manager. The exception then unwinds through Windows' own frames, which is undefined and typically crashes or corrupts the program. Dialogs and property pages each have their own copy of the dispatch logic, so any fix would have to be made twice. Such an exception should instead be contained in one shared place. The message should be treated as unhandled, and the exception's description should go to the debugger output so the failure can still be diagnosed.

Right now CDialog::DialogProc binds the object on WM_INITDIALOG, using the lParam cast to CDialog*. It then reads the object back from DWLP_USER, returns FALSE if there is none, clears the slot on WM_NCDESTROY, and calls HandleMessage. CPropertyPage::PageProc does the same work by hand. Its only difference is that on WM_INITDIALOG the object sits in the PROPSHEETPAGEA's lParam. Neither one guards the HandleMessage call. Any throw from a handler reaches DialogBoxParamA, CreateDialogParamA or the property sheet's code, and an exception cannot unwind through those frames.

I could put a try/catch in each of the two procedures. That would only deepen the duplication, so I'd rather have one shared procedure. I'll add a protected static CDialog::WindowProc. It takes the usual four arguments plus a `created` pointer, which is the object carried by WM_INITDIALOG and null for every other message. It binds if `created` is set, then looks up the object, handles the WM_NCDESTROY clearing, and dispatches inside a try block. A std::exception sends what() to OutputDebugStringA. Anything else sends a fixed text. Either way the procedure returns FALSE, so the message counts as unhandled.

DialogProc shrinks to one call that passes lParam as `created` only on WM_INITDIALOG. PageProc pulls the page out of the PROPSHEETPAGEA and passes it the same way. Once that's done, PageProc no longer needs Bind or HandleMessage, so both can move to the private section of the class. While I'm in here I'll rename modal_ to m_modal, to match the m_ prefix the other classes are being moved to. I'll update the file's heading comment too, since it now describes the procedure shared by dialogs and pages.

For edge cases: messages that arrive before WM_INITDIALOG still find no object and return FALSE, and that path stays outside the try. An exception thrown during WM_INITDIALOG leaves the object bound, because Bind ran first. The message then returns FALSE, which the dialog manager reads as "don't set focus". I think that's acceptable. Exceptions from Bind itself are not caught, though it probably doesn't throw; I should still check. A test should drive a dialog whose handler throws and confirm the procedure returns FALSE rather than propagating. It should also confirm that a property page still binds and receives its messages through the shared path.